Drawing a track means painting many small solid pieces (boxes, discs and the like) close together, and the same little groups come back again and again at other places. The raster surface handles each piece on its own. Every piece repeats the same setup, and the cells where pieces overlap are filled more than once, so tracks with many elements draw slowly. Batches of solid pieces should draw faster on this surface. The result must still match, pixel for pixel, what painting the pieces one after another in order gives, in both colour and indexed modes.

Today `garder` does two jobs in one call. First it decides whether a shape's cells can be kept at all. They cannot when we are on colours with no clip, when we are indexed with a clip or ink index 255, or when the grid step is zero or covers fewer than two pixels. If they can, it reopens the store whenever the grid differs from the one in use. It then maps the ink to a byte, looking up or adding the RGB value in a table of at most 255 colours. Only after all that does it fill rows through `RemplirOctets` and widen `etendues`, `premiereLigne` and `derniereLigne`. For a track this whole path runs once per piece, even though all the pieces of one element share the same grid and only a few inks.

I am splitting it in two. `valeurGardee` does the decision and returns the byte, or 0 when the shape must be painted now. `garderCellules` only fills cells with a byte it is given. `garder` can stay as the two calls in a row. A batch can then resolve each piece's ink once, bail out to painting if any returns 0, and fill the cells afterwards. Inside `garderCellules` I also hoist `g.largeur` and `g.etendues.data()` into locals, because the row lambda runs for every span.

On top of that split comes the batch entry itself. `cellulesPiece` turns each solid piece into its cell bounds or its motif rows. `unir` merges the pieces' spans row by row in `unions_`, so that each cell is written once by the piece that would have painted it last. That path is the uncached one.

Groups recur, so I also want to reuse the merged result. One way the code suggests is to key on each single piece, much as the motifs are cached. But that still leaves the overlaps to redo. Instead I key a whole group of up to `PiecesParForme` pieces. The key holds whole coordinates taken relative to the first piece's corner or centre, plus each colour's rank rather than its byte. A `Forme` is then a list of `Course` spans relative to that first cell. It can be placed anywhere with `poserForme`, given the batch's own rank-to-byte table. To avoid building shapes that only ever appear once, `vues_` keeps fingerprints, and a shape is built only when it is met again. `PlafondFormes` caps the map. The shapes are held by `shared_ptr`, like the motifs, so a copied surface still holds the last shape used (`forme_`, `cleForme_`).

There are edge cases to handle. Pieces whose coordinates are not whole cannot be keyed and must take the merging path. So must groups with more than five pieces. A full colour table makes `valeurGardee` return 0 for a colour not already in it, and then the whole batch paints directly. A grid change between batches makes cached spans still valid, since they are relative to cells, but the store is reopened. Spans that fall outside the store's rows or columns still have to be clipped by `garderRangee` just as the old lambda did. `CellulesPiece` is deliberately left uninitialised, since every field is set per element, so `cellulesPiece` must fill every field before use. The header's base interface gains the override, and the other surfaces probably need a fallback that loops over the pieces.

Tests should compare a batch against the same pieces drawn one by one. They should cover overlapping pieces of different colours, the same group placed at several offsets both before and after it is cached, and fractional coordinates. They should also cover a batch that pushes the colour table past 255, indexed mode with ink 255, and enough distinct groups to reach the cap. Reading a pixel right after a batch must return the painted result.